If a dump is interrupted and the operator then edits sectors in the settings window (renaming a sector, adding one), the next run of the dump undoes the unfinished dump and loses those edits. The sector tables go back to how they were before the dump, not to how the operator left them. Undoing a dump should take back only what that dump changed: the quantities it added, a range it widened, a sector or zone rows it created. Anything edited in between should stay. Otherwise a routine recovery quietly throws away the operator's work.

As I read it, undoing an unsettled dump today works from a snapshot. Before the dump touches LISTESECT and DETSECT, `snapshot` reads every row of both tables into JSON. If the dump has to be undone, `restore` writes those rows back. That is correct when nothing else writes to the sector database between the interruption and the retry. The settings window does write to it, through its sector grid and `SectorRules`, and a snapshot restore cannot tell the operator's edits from the dump's. So renaming sector 3 or 8, or adding sector 4, while the dump is pending gets wiped by the recovery.

The fix is to undo by difference, not by replacing the rows. The dump should keep in its journal a plan of its own changes: per key (SECTEUR for LISTESECT, ZONE for DETSECT), what each row held before and after. Undoing then subtracts the counts it added, shrinks a range it grew, and removes a sector or zone it created. Every other column is left as it is now. I considered keeping the snapshot approach and merging the current rows into it column by column. But a merge cannot tell whether a changed value came from the dump or from the operator unless it knows what the dump wrote, and that is exactly what a plan records. So the plan is the cleaner source of truth.

There are edge cases. A count the dump added to may now be smaller than what it added, because someone lowered it by hand. That value is not the dump's, so it stays. A column that was empty before the dump should become empty again rather than zero. A sector the dump created but the operator then renamed, as sector 8 becomes "Reserve", must keep its name while losing the dump's quantities. A later dump still unsettled, whose own undo would use its snapshot, must get this plan applied to that snapshot too. Otherwise its undo would bring this dump's changes back.

On the journal side, the record needs to carry the plan and a flag saying whether sectors were recorded, and both must survive a save and reload. A record in the Pushing state should count as having recorded sectors. A malformed plan on load should make the record be refused rather than applied. Probably `restoreSectors` should prefer the plan when one is present and fall back to the snapshot for older journals.

For the test I want two desks. One dumps cleanly and then gets the same sector edits. The other is interrupted at "before-push" (exit code -1), unplugged, edited, replugged, and dumped again to exit 0. The two must end up the same: handheld emptied, the usual `sameAs` comparison, and identical LISTESECT and DETSECT rows read through `sectorRows`. The edits have to go through `SectorRules` and the rule table's `writeRow`/`submitAll`, not raw SQL, so they match what the window does. The test should also pin the exact rows expected for sectors 3, 4 and 8, including the formatted percentage column. For that I set a French default locale, so the rows read "1,2%" and "20%".

When that check fails, the message should list only the LISTESECT rows, which I pick out with a regular expression on a leading digit and bar. That way a mismatch is readable without the zone rows drowning it.